When a card event frame is taken out of the receive buffer, the bytes on either side of it can join into another complete event frame. This happens with noise, or when one frame arrives cut in two by another. Today that joined event stays in the buffer as leftover data and is never reported. Every event should be taken out and counted, and only real leftovers should remain.

extract_card_events makes one pass over the buffer. It looks for an STX and the next ETX and asks card_event_code whether that span is exactly one event reply. If it is, it records the code and skips the frame. Otherwise it keeps the bytes by compacting them to the front, and it returns the event count and the kept length. Because it never looks back at bytes it has already kept, it misses a frame whose head came before a removed event and whose tail came after it. A stream of "02 30 31 46 46 30 31 30 30", then a full event, then "46 46 03" leaves the outer event behind.

I could back up p to the last kept STX after each removal, but that mixes compacted and unscanned bytes and is easy to get wrong. Instead I move the current body into a helper that writes its codes starting at an offset. extract_card_events then calls it over the kept prefix, buffer.first(remaining), until a pass takes nothing. Every pass that takes something shrinks the buffer, and an event frame is at least twelve bytes, so the loop ends. Codes come out in the order they are taken, so the inner event is first and the joined one second. Counting past the end of codes still works because the index is offset by the events already counted. The test should check the spliced case: two events, zero bytes remaining, and codes 12 then 11.